The sweep that recovers lost note-offs lives inside PluginProcessor::sweepLostNoteOffs and reaches into KeyBook's sweepArmed, sweepCursor and pressed fields directly. That makes it hard to read and hard to test without a whole processor. The KeyBook state machine should own its sweep, and the processor should only say how a note-off is sent. Behaviour must not change.

Today the processor function handles the whole cycle. While any key is held it arms the sweep and resets the cursor to 1. Once every key is up and the sustain pedal is released, it walks the cursor up to kNumKeys and posts at most kMaxSweepNoteOffs note-offs per block, one for each key whose pressed flag is set. It disarms when the cursor passes the end. Every line except the postNoteEvent call touches only KeyBook state, so the logic belongs on KeyBook. I'll make it a template member that takes the per-block limit and a callable for each key. Using a callable keeps KeyBook free of any dependency on ml::Event and postNoteEvent, and it lets a test pass in a lambda that just records keys.

The processor keeps its own parts: kRecoveryChannel, velocity 0, and the last-sample offset ml::kFloatsPerDSPVector - 1, along with the comment on why that offset is used. The starting cursor of 1 has to carry over, so key 0 is still never swept. I'll state that in the header comment. A test should cover several things. Holding any key re-arms the sweep and resets the cursor. While the pedal is down, nothing is sent. Each call sends no more than the limit. The sweep resumes across blocks from where it stopped. Key 0 is never sent. The sweep disarms after the last key.